Minutiae detection first spreads the direction, low-flow and high-curvature block maps out to one int per pixel, three full-image arrays, before it scans. That is a lot of memory and work for values that are constant across each block. Detection should read each map's per-pixel value straight from the block map, with results exactly as before, including at the partial last column and row. The tests should also prove the random small-image sweep really reaches loop filling and loop minutia pairs, and should run synthetic edge inputs end to end against the reference.

Today `PixelMaps` holds three `const int*` arrays, each `iw * ih` long and row-major, filled by `pixelize_map`. `scan4minutiae_horizontally_V2` and the code below it index these arrays per pixel. `process_loop_V2` and `adjust_high_curvature_minutia_V2` take `plow_flow_map` as a raw per-pixel pointer. So every caller, including the horizontal-scan check in the reference test support, has to pixelize all three maps first and check three return codes before it can scan anything.

The data is a block map. Each pixel's value is a function of which block it falls in, so materialising it is pure overhead. I'm adding a small read-only view over the block map. It is built from the map pointer, the map width and height in blocks, the image width and height, and the block size, and its `at(x, y)` returns what `pixelize_map` would have written for that pixel. `PixelMaps` then holds three views, and the two loop and high-curvature functions take the low-flow view by const reference. The callers just construct views, so the allocations and their error paths go away. I considered keeping the arrays and caching them, and I considered a plain `x / blocksize` lookup at each call site. Caching keeps the memory cost. Inline division scatters the mapping and risks getting the edges wrong.

The edges are the real risk. When the image size isn't a multiple of the block size, the last block column and row overlap their neighbours in how `pixelize_map` spreads values. A naive divide would give the wrong block there. The view has to reproduce that exact assignment, so I keep `pixelize_map` as the oracle rather than reasoning about it from memory. The first test fills a map with distinct values (its own index), so any pixel read from the wrong block shows up. It compares `view.at` against `pixelize_map` at every pixel. The sizes are 8×8, 9×17, 64×64 and two larger non-multiples of 8 (388×374 and 260×492), which exercise single-block, partial and realistic cases. I use ASSERT inside the loop so a mismatch stops at the first bad coordinate instead of flooding output.

I also want the existing random sweep over small images to actually reach the code whose signatures change. Right now nothing shows that it ever fills a loop or offers loop minutiae. I'm adding a third parameter set: the product parameters with `high_curve_half_contour` raised to 30, so loops can turn into minutia pairs. I snapshot the pixels before detection and count the runs where the image changed, meaning a loop was filled. I also total the minutiae found across all runs. Requiring `filled > 0` and `found > 100` keeps the sweep from going quietly vacuous. The existing checks stay: minutiae inside the image, edge pixel beside them, and a second run repeating the first.

The reference support's horizontal-scan comparison switches to views. That drops the `pixelize_map` chain and adds a null check on the new list. It now compares whenever the scan returns 0.

Separately, the synthetic edge inputs (flat, noise, stripes, tiny, a small crop) deserve an end-to-end check: our maps and binarisation feeding our detection. The test should match the reference's return code, and where that code is zero it should match the list and the post-detection image. It should also assert there are eight synthetic cases per set, so a missing fixture can't pass silently.